Reading an SVG's size compiles a fresh regular expression on every call to split the viewBox. Header probing runs for every file opened or prepared, so this repeated per-file setup cost is waste. The SVG size reading should avoid it and return the same sizes as before.

ReadSvgSize streams the XML up to the root svg element. It reads width and height through Length, then splits the viewBox attribute on runs of whitespace or commas. It does that split with a QRegularExpression built inline, so the pattern is constructed and compiled each time a header is read. The same concern drives making the JPEG XL decoder per-thread elsewhere: setting up costs more than reading a small header.

The simplest fix is a function-local static const QRegularExpression with the same pattern. Initialization of a function-local static is thread-safe, and a const QRegularExpression can be used for matching from several threads at once, so probing on worker threads stays fine. I keep Qt::SkipEmptyParts so the parsing stays identical: leading separators still produce no empty part, and the box.size() == 4 check still rejects malformed boxes. A test should pin down that "0 0 100 50" and "0,0,100,50" both still give the same box.